The drive-test chart can only plot against time. Its ten-second window, its sample period, its "s/div" axis caption and its scroll-bar steps are all fixed, and Clean always resets both the chart limits and the Y axis to ±10. A new test needs to plot per sample, with its own window width and caption. It also needs the chart to start with limits at zero, so that the first values set the range, while the empty Y axis still shows a sensible span. The chart should support both without changing how existing timed tests look.

Today TestChart is built around file-level constants. kWindowS sets the visible window. kSamplePeriodS turns a point's index into its x. kStepsPerSecond, with StepsOf, turns x into scroll-bar steps, one step per sample according to the comment. The constructor sets the X axis title to "s/div". kCleanMaximum and kCleanMinimum are 10 and -10, and Clean uses them both for maximum_/minimum_ and for the Y axis range. Reset, Clean, ShowWindow and OnScrolled all reach for those constants directly. Nothing lets a caller plot against a different unit.

I want one set of time-base values held by the chart: the sample step, the window width and the axis caption. Every place that uses the constants will read those values instead. I will drop kStepsPerSecond and compute the steps directly from the sample step. StepsOf becomes a member that rounds x divided by the sample step, and OnScrolled does the inverse, value times the sample step. That keeps the rule of one scroll step per sample for any step size. I could add a second "steps per unit" field beside the sample step, but the two would always have to agree, so I will derive one from the other. The default time base must reproduce the present behaviour: the old window, the old period and "s/div". The declaration in the header needs that, and it is worth a check that kWindowS and kSamplePeriodS still feed it. The existing tests should keep passing untouched.

The clean limits also need splitting in two. One pair is what maximum_ and minimum_ restart at, which decides when a new point widens the axis. The other pair is the Y axis range shown on an empty chart. Today they are the same ±10. The new test wants chart limits of zero, so that even a small first value becomes the axis maximum, and an axis of ±50 until then. Clean will set the chart limits and the axis range from their separate fields. The constructor's initial Reset will take the chart limits from the same struct. The default has to stay 10 and -10 for both pairs.

SetTimeBase has to update the caption and the page step, set xMaximum_ back to the window and call ShowWindow. ShowWindow recomputes the scroll range from xMaximum_ minus the window. It does not clear the series, so it is meant to be called before a run. Calling it on a populated chart would leave xMaximum_ behind the data until the next point. That is acceptable, but worth knowing.

Edge cases. The sample step must not be zero, since StepsOf divides by it. The window need not be a whole number of steps: with a step of 1.0 and a window of 100.1, lround gives a page step of 100 and the scroll range still comes out sensible. ShowWindow clamps the start at zero and the scroll maximum at zero as before.

The test should set a sample time base with its own caption and clean limits, then call Clean. It should check the X caption, an X maximum equal to the window, a Y axis of ±50 and a chart maximum of 0. Then it should add a small value and see the Y maximum become that value while the minimum stays at -50. Finally it should add points past the window and confirm three things: x equals the index times the step, the window follows with its width kept (minimum near 0.9 when the maximum reaches 101), and the scroll bar sits at its maximum.